The registrar status read lives only inside the click handler for the status button. Other status buttons, and code that already holds a good command-128 reply, cannot reuse it without simulating a click or copying the status-bar formatting. The wanted result is one shared status step and one shared way to put a good status reply into the status bar. The raw status-text setter should also stop being public.

Today Button2Click does the whole job itself. It calls ctx_.session.readStatus() and returns if that gives nothing. It runs kasmon::CheckReply, and on failure shows a "Проверка состояния регистратора" message. On success it builds the status-bar line from fields 0 to 2 via identificationStatusText with cp1251ToUtf8, opens the status window and marks the reply available. Nothing else can trigger that sequence or format a reply the same way.

I'm moving the body into a public readRegistrarStatus, with Button2Click forwarding to it. I'm also splitting the formatting into showRegistrarStatus, which takes a CommandReply. A caller that already holds a checked reply can then show it without reading again. Keeping the two apart means showRegistrarStatus does no check, so callers must only pass replies that already passed CheckReply. With setStatusText private, any outside callers of it need a look; they probably have to switch to showRegistrarStatus. A test should confirm the button behaves exactly as before, both on success and when the check fails.